The minute-stamp helpers, one that checks a stamp is a minute a clock can show and one that counts its minutes since 1970, are declared in the scheduler's header even though they are date arithmetic. Other code that needs them has to pull in the whole scheduler. They should be declared with the other calendar routines.

Today calendar.h holds the date arithmetic: reading the clock, formatnow, addoneday, isleapyear and daysinmonth. isrealstamp and stampminutes are declared in the scheduler's header next to schedulerstate, although nothing about them depends on the scheduler. The scheduler header is already being trimmed (options moving to options.h, the line set to lineset.h), so these two declarations should go to calendar.h with their comments kept as they are. The file's opening comment also needs to say what stampminutes is for: turning a stamp into a count of minutes so two stamps can be compared by how far apart they lie.

The scheduler header already includes calendar.h, so its users keep seeing both declarations. The definitions probably need to move into the calendar source file as well, and that still needs a look. The contract does not change. stampminutes is only valid for texts that isrealstamp accepts, and isrealstamp looks at the first 16 characters. The existing tests of both functions should keep passing, which shows that moving them changed nothing about how they behave.